FontMatcher's `match` and `closest` each carry their own copy of the same cache-or-ask logic. Each looks up a name in its own map, asks fontconfig on a miss if matching can start, records the match, and stores the answer. The two copies can drift apart. They should share one path and behave exactly as they do today.

Today `match` looks in `by_typeface_` and `closest` looks in `closest_`. On a miss, each calls `start()`. If that succeeds, it calls `offer` and then `note_match`. Finally it emplaces the result, which may be empty, so a failed lookup is also remembered. The only differences are which map is used, the `any_family` flag (false for `match`, true for `closest`) and the return type: `match` returns a const reference into its map and `closest` returns a copy. I'll fold this into one private member that takes the map by reference, the name and the flag, and returns a const reference into that map. `closest` can keep returning by value by copying from that reference. Because `note_match` and `start` are non-const, the helper must be non-const too. `std::unordered_map` keeps references to elements valid across rehashes, so returning `emplace(...).first->second` by reference is still fine.

The header needs the new private declaration next to `offer` and `note_match`. A test should pin down two things. Repeated calls give the same answer without counting a second match. A miss is remembered as empty without retrying.